Several tests assert incidental state that has nothing to do with the behaviour their names promise, such as queue running flags, job counts and subscription flags. This blurs what each test is for and makes it fail for unrelated reasons. Each test should check only its named behaviour.

JobsRunInOrderAndCompleteOnTheMainThroughThePump attaches jobs "a" and "b", starts the queue and waits for it to drain. It then checks that the log reads "a ran", "b ran" before any pump and that both jobs are deleted once pumped. Along the way it also checks IsRunning() before and after Start() and that GetJobCount() is 2. Those checks describe queue bookkeeping, not ordering or main-thread completion. The same pattern appears in the progress, assert and speaker tests: a trailing count, a local variable, IsSubscribed or ShouldCoalesceQueueMessage gets checked in a test about something else.

I'm dropping these side checks rather than reworking the tests, because the core assertions already pin down the named behaviour: the ordered log, the "no completion before the pump" expectation, and the deleted count reaching 2 under PumpUntil. The risk is losing the only coverage of IsRunning or GetJobCount. I still need to check whether other tests exercise them, and if none do, they deserve their own focused tests instead of riding along here.